The command-line answers print two English texts that are written straight into the start-up code: the description of --help and the "Unexpected argument" error. The program's other texts come from the string table. These two should come from there as well, so every text the program shows is kept and can be changed in one place.

Today answerCommandLine builds the --help option with a QStringLiteral description. It builds the unexpected-argument error with QStringLiteral(...).arg(...) in two places: once for a positional argument, and once for the lone "--" case. The application description already comes from loadString(AFX_IDS_APP_DESCRIPTION), so the framework ids in the header are the natural home. I'll add two framework string ids next to AFX_IDS_APP_DESCRIPTION, 0xE003 and 0xE004, which are the next free values in that range. I'll also realign the comments in that block. The string table then needs two more entries, and its array size goes from 21 to 23, or it won't compile.

For the error text I'll use AfxFormatString with a %1 placeholder, the same as IDS_SYSTEM_ERROR_DETAIL does. QString::arg is not what the other table strings use. A small unexpectedArgument helper removes the duplicated error code. The wording stays exactly as it is now. A test should check that "prog foo" writes "Unexpected argument 'foo'." to stderr and returns 2, and that --help still lists the option text.